The NewSaveCloseOpenEditSave test in the note editor suite carries some clutter. Its header comment is wrapped much narrower than needed, and it re-checks the window handle right after reopening a file. The test should read more simply while checking exactly the same behaviour.

The test walks through Secure New, typing, saving through the name and encryption dialogs, closing, then Secure Open and a second edit and save. After reopening through secure_open, it runs ASSERT_TRUE on the returned window before it reads edit_text, GWW_ENCRYPTED and GWW_MODIFIED. That check looks redundant. I expect the secure_open helper already fails the test when no window comes back, but I still need to confirm this in the helper before I drop the line. If the helper does not check, a null handle would only fail later, in edit_text or word, with a less clear message.

The header comment splits over three short lines. I rewrap it to two longer lines and keep the meaning: the round trip, and that the Secure menu's file decryption reads what the editor wrote. Nothing else in the test changes. The per-case "decrypt_dialog" shot when i == 2 stays, and so do the checks that the text comes back, the window is marked encrypted, and it is not marked modified.